The controller info panel can be squeezed narrower than its contents. Its texts then slide behind a horizontal scroll bar, and its width estimate can come out a little short. The panel should never shrink below its contents or below 200 pixels, so its texts always stay readable.

Today RYNInfoWidget::sizeHint adds the inner widget's sizeHint width to the vertical scroll bar's own sizeHint width. That leaves out the scroll area's frame on both sides. The scroll bar's sizeHint may also differ from the extent the style actually reserves for it. So the hint can fall a few pixels short, and a horizontal scroll bar appears. More importantly, the widget only overrides sizeHint. Its minimum size comes from QWidget::minimumSizeHint, so the layout is free to squeeze the panel far below the hint.

I will compute the panel width as the content width, plus twice frameWidth(), plus the style's PM_ScrollBarExtent for the vertical bar. I will also override minimumSizeHint so its width is the larger of 200 and sizeHint().width(), and declare it in the header. Setting a fixed minimum width instead would go stale when fonts or the style change. A test should check that minimumSizeHint().width() is at least 200 and at least sizeHint().width(), and that at that width no horizontal scroll bar shows.